The lectern command-line tool can convert, dump and merge documents, but it has no way to replay a sequence of editor actions on a document without opening the interactive editor. I want a new command, `lectern edit INPUT --script SCRIPT OUTPUT`, that reads an editing script (from a file, or from standard input when SCRIPT is "-"), applies it to the input, and writes the result. Editing then becomes automatable and repeatable from scripts and tests. The usage text must document the command and its option, and the existing `--width` option should also set the width of the window the script plays in.

LecternMain today collects options into TToolOptions, gathers the positional arguments, takes the first one as the command, and dispatches to Convert, Dump or MergeCommand inside a try block that turns a thrown exception into a message. Commands keep their own options through flags: mergeOnly rejects --record, --country, --codes and --all outside merge, and usesWidth rejects --width under dump. The usage text in kCommands and kOptions lists the four existing command forms and the current options.

The new command needs a script source, so I give the options a Script string filled by a "--script" branch in the option loop. It uses takeValue like the other value options, which means "--script=FILE" and "--script FILE" both work, and a missing value gets the usage error "--script needs a value". A usesScript flag, matching the mergeOnly and usesWidth pattern, lets me reject --script under any command other than edit. --width is more useful if edit honours it as the width of the headless window the script runs in. The dump check stays as it is, and only its message changes to name convert, merge and edit. Dispatch adds EditCommand, which gets both out and err because a script may print to standard output. Since the call sits inside the existing try block, a stray exception from the editor is reported like the others and does not crash the tool.

I keep the real work out of this file. PlayEditScript takes the script text, a name for messages, the document, the width and a load callback. It checks the whole script before loading, so a bad script fails before any input is read, and it gives the document's items back even after a failed command. EditCommand only has to read the script (standard input for "-") and the files, then call it. The header also needs <functional> and <string_view>.

Tests should cover several cases: --script used with convert gives "--script belongs to edit", --script without a value gives "--script needs a value", --width under dump gives the updated message, --width is accepted with edit, and the --script=VALUE form works. The usage text should show the new command line and both option descriptions.